When a start-up loading step fails, the engine shows the error, but the game then sits on its splash or loading screen forever, waiting for loading that will never finish. Instead the game should notice the failure and close in an orderly way, with settings and bindings saved as on any quit. The run should end with a non-zero exit code so the failure can be seen from outside.

Today TheGame's loading states only move on when the loader thread reports done. StartLoadingThreadAndShowSplashScreens_Update updates and draws the splash sequence. WaitingOnLoadingThread_Update checks IsLoaderThreadDone and otherwise does nothing. The subsystem manager now catches a throwing preload step, shows the box and reports it through HasPreloadFailed, but nothing waits on it. So the game has to ask. I'll add one private helper, CheckStartupLoadingFailed, and call it from both loading updates: at the start of the splash update, and in the final else branch of the waiting update. It returns early if m_loadingFailed is already set, if loading has finished, or if the preload has not failed, so it acts only once. When it acts it sets m_loadingFailed, logs in red, and asks the Application for a normal shutdown, so BeginShutdown runs and probably skips saving the half-read profile.

A plain quit returns 0. The Application now has SetExitCode, so I'll add a named kStartupLoadingFailedExitCode of 1 and set it before RequestShutdown(true). GetApplication may be null, which I guard against. I'll also document HasLoadingFailed's meaning. Tests should cover several things. A failed preload must mark the flag exactly once. It must request shutdown. Run must then return 1, not 0.